Stepping through a page's selectable elements still lands on links and fields that no scroll can bring into view: a drawer slid off to the left by a transform, a menu parked at a large negative offset, a link that ends exactly where the page begins, or a link inside a closed details element. The outline then sits on something the user cannot see. Selection should pass over these and keep everything that scrolling can still reveal. Examples are a fixed sidebar's own scrolled links, the start of a right-to-left box, and a link further down the page.

Today the page's answer gives a table of element kinds, each a tag name with an optional type, and then one number per position. A non-negative number packs the kind's index with a single bit for whether the element is shown, so the value is the index doubled plus one when shown. A negative number is a run of positions passed over inside something not shown. DecodeFacts turns this into ElementFacts with tagName, type and shown, and selection then uses only whether the element is a link, input or textarea and whether it is shown. An element can pass the shown test and still sit where no scroll reaches. Selection cannot tell, because the answer carries nothing about it.

ElementFacts is getting a second flag, reachable. It means the engine renders the element and one of its boxes lies not wholly left of or above where the scrolling areas begin. Like shown, it is only found out for some elements: here, those that are shown. The page can only work that out from its layout, so it has to travel in the same per-position numbers. I am widening the packing to two low bits rather than adding a parallel array. Bit 0 stays shown and bit 1 becomes reachable, so the kind index is now the value divided by four. A second array would have to be kept the same length and merged with the negative runs. Packing keeps the runs working unchanged, and they still mean not shown and therefore not reachable.

The new packing leaves one state meaningless: reachable but not shown, with bit 1 set and bit 0 clear. The decoder should refuse an answer that contains it, the same way it refuses unknown kinds, non-integers and strings. The old "kind not in the table" case used 2 for a one-entry table. Under the new scheme 2 means this invalid state, so that case moves to 4, which is kind 1 and out of range. The 2 stays as its own refused case. The existing count checks still hold: never more positions than were asked for, and a very negative run is rejected.

Elsewhere, IsSelectable has to require reachable as well as shown. The test helper that builds ElementFacts gains a reachable argument that defaults to true, and a shown-but-unreachable element must be refused for every selectable tag. The page-side script that computes these facts needs to set the new bit. A selection test should lay out the awkward cases together: the drawer, the parked menu, the edge link, closed details, a fixed scrolling sidebar, a right-to-left box and an empty named anchor. It should check that the unreachable ones are skipped and that opening the details brings its link back into the order.

For this file's tests, the main one should check all seven positions at once with a compact string of shown and reachable marks. That pins down both bits, including a shown-but-unreachable entry of value 5, instead of asserting a few positions one at a time. The run test should confirm that the single explicit position after a run, now 7, decodes as both shown and reachable.